In a live show, the OSC controls can only adjust layers that were already in the stack at start-up. Nothing lets a performer bring in a new layer, swap what an existing layer shows, take a layer out, or reorder layers without restarting. That restart breaks the show. Wanted: /layer/add NAME puts a layer from the preloaded bank (--bank) on top. /layer/L/source NAME makes layer L show another bank entry and keeps its settings. /layer/L/remove takes it out. /layer/L/move N puts it at place N, counting 1 from the bottom. All four should appear in --list-controls.

Right now Controls::set splits the path and sends anything under "layer" with at least three parts to find_layer, then to the per-layer setters for blit, effects, params and blend. The stack_ and names_ vectors are fixed once built. The header comment even promises that nothing is loaded because of a value. So there is no route for restacking, and the rest of Controls has no hook for a stack that changes under it. The controls need both: a way in for the new commands, and a way for the stack owner to tell Controls what the stack looks like now.

I will not grow the layer-loading logic inside Controls. I will route these commands to a StackEditor, which is declared only as a forward class in the header and held as a nullable `editor` pointer. With no editor, a stack command answers unknown with "no stack changes here". Loading from the bank is asynchronous: in a live show the layer joins frames later. So an add or a source reports done with "loading", sets unchanged_ so on_change is not fired now, and leaves the on_change announcement to the editor when the layer actually joins. Remove and move are immediate. Move reports the rounded place as its applied value.

Restack detection has to happen before the generic layer branch. Otherwise "/layer/add" (two parts) falls through, and "/layer/2/remove" would look up a layer and then fail on an unknown sub-path. I match exactly: two parts with "add", or three parts ending in source, remove or move. A layer that happens to be named "add" with deeper paths still goes the old way. For source, remove and move I resolve L with find_layer as elsewhere, and I rewrite canonical to the numeric form "/layer/N/…". The editor takes places from 1, so I pass i + 1. Argument checks: add and source need exactly one text argument. Remove takes none. Move takes one number, checked by number() against a range of 1 to 1e6, then rounded with lround. The editor's own refusals come back through why.

The other half is restack(), which the editor calls after a change. It takes the new layers bottom first, their source names, and the layer that left (`was`) plus its replacement (`now`, for a source swap). The selected layer must survive by identity rather than index, so I remember stack_[sel_] before replacing the stack. If it was `was`, the selection follows `now`; if the selected layer is no longer in the stack, it falls back to the top. The per-layer maps faded_, fading_out_ and parked_ are keyed by Layer pointer. On a swap their entries move to `now`, and `was` is always erased so no dangling pointer stays behind. names_ is rebuilt through layer_name, with an empty name if the list is short.

The header also changes: the tree comment, the sentence about loading (now "but what the bank holds"), the editor pointer, and the restack and stack_set declarations. The kTree rows gain the four paths so --list-controls shows them.

Tests should pin down several things. With no editor, every stack command is refused. Add with a non-text argument, or with two arguments, is refused. Move with 0 is refused. A move reports the rounded place and the canonical numeric path. An add does not trigger on_change at once. After restack, a selected layer that was replaced stays selected under its new pointer. A fade and a parked blend carry over on a source swap and disappear on a remove. Removing the selected layer moves the selection to the top.